The "COM Port" entry in the Datei menu (shortcut C) is shown but does nothing, so points from a GNSS receiver cannot be recorded into a project. Choosing it should open the recording dialog for the active project. If that dialog is already open, it should come to the front instead of opening a second one.

In CommandTable the entry with id 36093, "COM Port\tC", has a nullptr handler. That is why the menu test marks it disabled. The other document commands, such as OnSearch and OnConfiguration, each have a small CMainFrame handler that passes the call to ActiveView(). I follow that pattern: an OnComPort handler that calls the view. The dialog belongs to one document, so the view owns it. It does not belong in the main frame. The view keeps it in a QPointer, deletes it in Detach because the recording writes into the document, and raises the existing dialog rather than opening a duplicate.

Recorded points also have to reach the screen. A new point that extends the live line is drawn without a full repaint, and it gets flashed. The child frame has to learn that the document is modified, so its caption updates.

Tests should check that the menu item is now enabled, and that choosing it with no active view does nothing.